When confirming a table from the floor map, the persons dialog is open while the map stays live. If another table or section gets picked in the meantime, Confirm goes ahead with the new selection even though it was never checked. Confirm should act only on the table that was chosen when Confirm was pressed.

Right now TChooseTableFromMapController::Confirm checks the current selection, for example by refusing with "Table is already occupied!". Then it calls m_askPersons, which opens a modal persons dialog. After that it stores m_personsQty and goes on with the occupancy re-check and the hand-back, all based on whatever m_sectionId and m_dtId hold at that moment. Events are still processed while the dialog is open. A SelectionChanged arriving then can swap the table, so Confirm confirms a table it never validated. The fix is to record m_sectionId and m_dtId before asking for persons. After the dialog, if either value differs, Confirm tells "Please Choose a Table" and returns false. I choose to refuse rather than re-run the checks on the new table, because the user never confirmed that table.

A cancelled dialog still returns false, as it does now, with no message. The test should have the persons callback call SelectionChanged(1203) after 1201 was chosen. It should then assert that Confirm fails and that the only message is "Please Choose a Table".